The comparison runner starts each sprite program once and lets it work through every scene at both sprite counts before the next program begins. If the machine gets busier or quieter partway through the roughly four-minute run, one program takes the whole slowdown and the others take none, so the ratios to the raw limit are skewed. Each scene at each count should be measured for all programs together, one program after another, so that load changes fall on all of them alike. Frames per repeat at 10,000 and at 100,000 sprites, and the repeat count, should still be the arguments, with the same defaults.

Today main joins its own arguments into one string, or uses " 20 4 3" when there are none. It then runs each program in kPrograms once with that string, and each program sweeps every scene and count by itself. The programs are run one after another over several minutes, so background load that comes and goes lands unevenly on them. The cause is the order: program first, then scene. I want scene and count first, then program. The programs' settings parser is being changed to take frames a repeat, repeats, an optional scene letter and an optional sprite count, so a single scene at a single count can now be requested.

So the runner parses the three arguments itself. I clamp them to at least 1 with std::max and std::atoi, which is how the programs already parse theirs, and keep the defaults 20, 4 and 3. It then loops over counts 10000 and 100000 and scenes A to D. For each pair it picks framesLarge when the count is above 10000 and framesSmall otherwise, builds " frames repeats scene count", and runs every program with it. Run gives back a map for one call, and each call now covers a single key. Assigning that map into results[p] would wipe out earlier scenes, so I copy each key and fps in one at a time. The stderr progress line changes to report the scene and count instead of the program label. The header comment needs rewriting to match.

The scene letters and counts are now written out in the runner as well as in each program's kScenes and kCounts, so they can drift apart. A quick check should confirm that the table still fills every scene and count for every program, and that a missing RESULT line still shows up the way it did before.